The JobsConvertSideBySide CLI test is flaky. Its second, line-progress run converts the clip at its native 640x360, and at that size a job can finish before its first progress report. The expected "[1/2] clip.avi (+1) " line then never shows up on a fast machine. The test should pass reliably regardless of machine speed.

The test runs the converter twice on the same 640x360, 8-second clip with "-j 2" and format 404. The JSON-progress run already passes "--size 1280x720", so each job lasts long enough to produce several progress intervals. The plain line-progress run leaves out that option. It converts at the native 640x360, which on a fast machine can finish before the first report is emitted. When that happens, stderr never contains "[1/2] clip.avi (+1) " and the assertion fails intermittently. The "2 converted, 0 failed, 0 stopped" summary would still appear, so only the progress-line check is at risk.

I considered lengthening the clip or slowing the run some other way. The simplest consistent fix is to give the second run the same upscale the first run already relies on, so both runs behave alike. I also update the comment so it says the scaling applies to both runs and explains why 640x360 is too quick. The assertions stay unchanged. What the test must still pin down is that both concurrent jobs report under the combined "(+1)" label and that the final summary counts two conversions.